The SVG export of a form's drawing has no tests of its own, so nothing holds it to what the painter actually did. I want tests that check the written document against the painting that produced it. Rectangles must follow the painter's translation and scale. Colours must keep the order they were painted in. Clips set on the painter, and restored afterwards, must be honoured. Lines must sit correctly among rectangles. The file should stay compact: one path per run of one colour or of lines, and a clip only where a line needs one.

The drawing class already turns painter calls into SVG. Filled rectangles are mapped through the current transform and appended to an open fill path. A new path starts only when the fill colour changes or something else was open, and later rectangles are added as relative moves. Lines go through stroke(). That function works out the line's reach, padded by half the pen width. If the reach misses the clip, the line is dropped. If the clip cuts into it, a clipPath is looked up or made and referenced with clip-path. Rectangles never get a clipPath; they seem to be clipped in geometry. None of this is checked anywhere, so a regression in path grouping or clipping would pass unnoticed.

I'll write a data-driven test in the runtime test class. Each row is a lambda that paints on a QPainter. That needs a Q_DECLARE_METATYPE for std::function<void(QPainter &)>, alongside the existing one for std::function<void()>. The test opens a QBuffer and builds the drawing on it at 100 by 80 and 96 dpi, with a title and description. It paints, ends the painter, and reads the bytes only after the drawing goes out of scope, since the document is probably only finished then. Every row checks for an XML prolog and a viewBox of "0 0 100 80". It also counts "<path ", "<clipPath " and "clip-path=". The last two must be equal, so a clip is never defined without being used.

The rows each pin down one grouping rule. Two navy rectangles under translate and scale should make one path with no clips. Navy, green, navy must give three paths, because merging the two navy runs would change the stacking. A rectangle clipped inside save/restore, followed by another navy rectangle, should still be one path with no clipPath. With a clip set, a line wholly inside it and a line crossing it should make two paths and exactly one clip, because the crossing line cannot share the unclipped stroke path. A line between two same-coloured rectangles should split them into three paths.

Counting paths says nothing about where things land, so I also want a pixel check. This only runs when the build has Qt SVG, behind BORVANE_SVG_RENDERER, since QSvgRenderer is an optional dependency. When the row has no clips, I paint the same lambda onto a white RGB32 image and render the SVG with QSvgRenderer onto another. Then I compare every pixel. I skip rows where clips are involved, because how QSvgRenderer applies clip-path is not what is under test here.

The hard edge case is antialiasing. The renderer smooths stroked edges and the raster image may not match exactly. The only row with both a line and no clip draws at y = 50. So I ignore rows whose distance from 50 is no more than 3, which covers half of the 4-pixel pen plus a pixel of smoothing. That blind band applies to every row. The rectangle rows still have plenty of rows outside it to catch a wrong transform or a lost clip. Rectangle edges fall on whole pixels in these rows, so exact equality should hold elsewhere.

Nothing else in the drawing code should need to change for this. The edits I make there are formatting only, and the same goes for the other files touched in passing, apart from two Windows includes whose order is swapped. On failure I report the first differing pixel's coordinates through QFAIL, so a failure points at the rectangle that moved.